The splash-screen test that claims closing the splash does not end the program while the main window is hidden proves nothing: it switches off quit-on-last-window-closed itself, which is exactly what it should be checking. It should go, so the suite only keeps checks that can fail.

The test builds a ServerApp and a QtWindowSide, calls QApplication::setQuitOnLastWindowClosed(false) by hand, runs InitInstance, attaches a QSignalSpy to CMainFrame::Exiting, fires the splash's OnTimer, and then checks that Exiting is never emitted. Because the test sets the flag itself, it does not exercise what RunDesktop does. If RunDesktop stopped turning the flag off, the test would still pass. It also watches Exiting, which is probably not the path a last-window-closed quit would take. On top of that, it changes application-wide state and never restores it, so later tests in the same process run with different quit behaviour.

I would rather delete it than patch it, since a real check would have to go through RunDesktop's own setup. Once it is gone, nothing else in the file uses QSignalSpy, so that include goes too. The nearby splash deletion test stays as it is. The same clean-up of weak or overlapping tests is happening in the dialog tests alongside this.